The panels' scrolling item view does not keep its items laid out to the view's width. When the view is resized, or when items are added or removed, the grid of tiles does not reflow, and the scroll area does not match the content. The items should wrap to the visible width, start at a set margin, and scroll vertically over exactly their extent.

Today CustomGraphicView owns its scene, reports selection, handles Control+A, scrolls only vertically and refuses drops. Nothing ties the scene rectangle or the item layout to the viewport. Each panel that places a layout-driven container in the scene has to size it itself, and nothing redoes this on resize. I want the view to host the container, so I'll give it a hostContainer(container, margin) call and a public relayout(). On every resize, and whenever relayout() is called after items change, the view asks the container's layout for its preferred size at the viewport width and gives the container that geometry at the origin. The scene rect is that size placed at the margin, so a negative margin like (-18, -12) insets the items. The other option is to hook into layout invalidation, but the layouts don't announce added or removed items; they place only what moved. So callers must call relayout(), and relayout() calls updateGeometry() first to drop the cached size hint.

The edge cases are a view with no container, or a container with no layout. In both cases relayout() simply returns, so resizeEvent stays harmless before anything is hosted. The test should host seven tiles in a grid and check three things: the container geometry and scene rect follow the viewport width, and the second row starts at the left. After shrinking the view it should check that the tiles reflow into two columns. After adding tiles and calling relayout(), the scene height should grow to match. Panels that build containers should probably move over to hostContainer. That still needs a look.